In the Alt overlay, the "x" and "y" hint labels are placed a fixed distance to the right of the invert-X and invert-Y boxes. They should sit right against each box's right edge, in its lower part, whatever width the box's pictures have. Otherwise the hints drift away from, or overlap, the controls they label.

Today showAltOverlay places hints_[4] and hints_[5] at x.left() + 150 and y.left() + 150. Both use x.bottom() - 25 for the vertical position. The 150 is a guess at the box width, so when the pictures in invertX_ or invertY_ are a different width, each hint ends up away from its box. I'll use each box's own picture width instead: invertX_->imageWidth() for the first hint and invertY_->imageWidth() for the second. That puts the label at left plus width. For a box whose width equals its image width, that is right() + 1 in Qt's QRect terms, just outside the box's right edge. I'll leave the vertical offset, the 12×15 size and the other four hints as they are.

The test should loop over both hints. It should check that each box's geometry width equals imageWidth(), since the placement relies on that, and that the hint's rect is QRect(b.right() + 1, xBox.bottom() - 25, 12, 15). It should also check that the pixel just left of the hint's top and bottom lies inside the box, so each label touches its own box.